Today every SoundFont wave the song uses is resampled when the engine starts, so starting is slow for large banks. Waves should be converted only when first needed, or ahead of time in the background, in the order the song needs them. A GmSample node must never read a wave that is not ready yet.

Right now GmSampleCompute assumes the bank is complete: it reads `wave_length` and `wave_data` for any wave below `kMaxWaves` straight from `sample_bank()`, because the loader has already resampled everything before `StartEngine` returns. Once the loader keeps raw int16 samples and converts later, perhaps on a thread fed by `WavesInOrderOfNeed`, that read could see an empty or half-written entry. So before the node touches the entry, it checks `bank.ready(wave)`. If the wave is not ready, it calls `await_wave`, which converts it right away or waits for the thread that is already converting it.

I keep the check inside the node instead of making the loader block, because the whole point is to let playback start early. Only the first use of a wave pays for the conversion. Unknown waves still get length 0 and null data. The file's header comment needs updating to match. Tests should cover three things: a wave that is never converted ahead is still correct on first use, a wave being converted by the thread is awaited and not read early, and shutdown while conversion is running is clean.